Code that walks path and file names under a double-byte ANSI code page steps over characters in several separate ways, and they do not agree. Name pattern matching can take the trail byte of a two-byte character for "*", "?" or a letter. On Windows, a suffix search also matches an entry's short 8.3 name, so "*.txt" finds "report.txt2". A name that ends in a lead byte with no trail byte is handled differently depending on which routine sees it. Every routine should treat such names the same way, and pattern matching should never split a character.

In this file a local IsLead helper answers whether a byte opens a two-byte character. Three routines use it to step. CharacterBoundary adds 2 or 1 and stops once the next step passes `limit`. ForEachPart does `++i` on a lead byte so that a trail byte with the value of "\" is not read as a separator. ShownName copies the lead byte and then the trail byte, if one exists. The other files are getting one shared step, NextCharacter, which moves past a lead byte's trail byte only when one exists and otherwise moves over UTF-8 continuation bytes. They also get one shared FoldedLetter for ASCII case. I want this file to use both, so that every walker steps the same way.

Reusing the step is not only tidying. In ForEachPart, a lead byte at the last index currently pushes `i` to `name.size()`, and the loop's own increment then takes it past the `<=` bound. The final part is never handed to `part`. In CharacterBoundary, that same dangling lead byte makes `next` one past the end, so a `limit` equal to the size cuts it off. With NextCharacter the step never goes past `text.size()`. ForEachPart can set `i` to one before the next character and let the loop advance it. CharacterBoundary becomes a single loop that stops at the first character ending past `limit`. ShownName appends the whole character, trail byte or not, and keeps its current output.

Under rules without a lead-byte test, ForEachPart now moves over UTF-8 sequences as whole characters. Continuation bytes are never ASCII, so separators are still found where they were. The drive-letter check in PlaceOfName becomes FoldedLetter in 'A'..'Z', which accepts the same letters in either case. IsLead then has no users and goes.

Tests should pin down these cases:
- A name ending in a lone lead byte still yields its last part from ForEachPart.
- CharacterBoundary with `limit` equal to the size keeps a trailing lone lead byte.
- A trail byte equal to "\" neither splits a part nor counts as a separator.
- ShownName keeps a two-byte character intact.
- "c:x" and "C:x" are both absolute under Windows rules.
- A pattern whose trail bytes look like "*", "?" or a letter matches only the same character.